Only the plain evaluator reads short decimal numbers quickly. Every other caller of TextToValue, such as stored values or parsed input, still goes through the full grammar walk even for everyday numbers like "12.5". All callers should get that speed, and every result must stay exactly as strtold would round it.

Today the evaluator's ReadNumber does the quick step inline. It gathers up to 19 significant digits into a uint64_t, counts the decimals and divides once by an exact power of ten. If anything is off, it falls back to TextToValue, which always walks the grammar. I want that step inside TextToValue itself, tried before the walk, so that ReadNumber can go and the evaluator can call TextToValue directly. ReadNumber never checked for digits because its tokens were already digits and points. TextToValue gets arbitrary text, so the step must give up on any character that is not a digit or a single point. That covers spaces, signs and exponents, which the grammar still handles.

It must also give up when there are no significant digits, more than 19 of them, or decimals at or past kExactPowerCount. This stays exact because a 19-digit mantissa fits the integer and is probably exact in CalcValue. The power is exact too, so the one division rounds correctly, the same reasoning ExactQuotient rests on. Leading zeros after the point count as decimals but not as significant digits. A test should compare TextToValue bit for bit with strtold on random digit strings, with a point anywhere and with long runs of leading zeros.